The same RAII wait-cursor helper is copy-pasted into the anonymous namespace of several UI source files. Those copies can drift apart and each need their own fixes. One shared definition that every caller uses is wanted, with unchanged cursor behaviour.

Right now this file defines its own WaitCursor class in an anonymous namespace, next to kIconSize and kButtonPadding. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. At least two other UI files carry the same class word for word. It is a small guard, but every copy is a place where someone could later drop the deleted copy operations, which would let two restores run for one set. The sensible fix is a single widgets-level header, ui/widgets/wait_cursor.h, included by all three files, with the local classes removed.

Putting it in ui/widgets fits the existing helpers there. I also considered keeping one copy in a shell-actions header, but that would tie unrelated dialogs to that module. Call sites do not change, because they already construct WaitCursor by that name. The new header has to declare it outside any anonymous namespace and keep the same copy semantics.

QApplication stays included here because it is probably still used elsewhere in this file. I should search for any other duplicate definitions. A test should check that the override cursor is set while the guard is alive and restored when it goes out of scope, including when guards are nested.